Today every sound-device object the program creates, including each open and close around play, stop, preview and the half-second speaker poll, gets its own OpenAL context on the shared device and destroys it when it goes away. The sound server therefore sees a new stream again and again. What is wanted is one process-wide output with a single context, opened on first use and kept until exit, so that device objects are only views over it.

Right now SoundContext owns an ALCcontext. Ensure() returns it while it is of the device's current generation and the device is connected. When it holds no context of the current generation, it calls CreateContext on the AlDevice and, if that succeeds, bumps m_epoch, clears m_sources and applies the listener. The destructor takes Mutex() and hands the context back through DestroyContext. With the device now holding the one context, reachable through Context(), and dropping CreateContext and DestroyContext, SoundContext must stop owning anything. I am replacing m_context with an m_bound flag and removing the destructor, since there is nothing to free. Current() returns the device's context only when the view is bound and its recorded generation matches the device's Generation(). Ensure() returns null when the device has no context or is not connected. If the view is already current it returns the context. Otherwise it binds: it records the generation, increments the epoch, clears the sources and applies the listener inside a ContextScope.

Keeping the epoch bump on rebinding matters, because objects made before a reopen must still be treated as gone even though nothing is destroyed per view. Several views now share one listener slot, so each view's listener is applied only when it binds. That is probably acceptable but worth a look. Tests should pin down that two views get the same context and that dropping a view leaves the context alive. They should also check that after a simulated disconnect and Recover the view rebinds with a new epoch and empty sources, and that Ensure() returns null while the output is lost.